A game's Logo text is read one way when the picture code picks its colour and emblem, and another way by the Odds window. The picture code takes only the leading digits after spaces. So a Logo such as "12.5", or any Logo the Odds window parses differently, can get a game colour or logo match that disagrees with the number the Odds window shows. We want every part of the program to take the same picture number from a Logo. A Logo that is not a whole number in the known range should fall back to the key-based colour.

Right now `LeadingNumber` walks the Logo string by hand. It skips leading spaces, returns -1 if the next character is not a digit, and otherwise builds an int from the run of digits. It stops adding digits once the value reaches 100000. `GameWithLogo` compares that int against the requested logo. `GameColour` subtracts `kFirstGameLogo` and falls back to hashing `game.Key()` modulo `kGameCount` when the index is out of range. The problem is that this parser is private to the picture code. The Odds window reads the same field through `settings::ToNumber`, which probably treats signs, decimals or other forms differently. The two can therefore disagree on which picture a game has.

I would rather reuse `settings::ToNumber` than keep a parallel parser in sync with it. I wrap it in a small `LogoNumber(const Lotto&)` so the intent is named in one place, and include the settings layout header for it. It returns a double, which changes the checks. In `GameWithLogo` an int logo compared against a double only matches when the value is exactly that whole number, and that is the right behaviour.

In `GameColour` a non-integer value such as 12.5 must not truncate into a valid index. So "known" requires the value to be at least `kFirstGameLogo`, below `kFirstGameLogo + kGameCount`, and equal to its own floor. Only then is it cast to int. Anything else, including whatever `ToNumber` returns for empty or non-numeric text, goes to the hash fallback as before. A NaN result would fail all of these comparisons and fall back too, which is fine. While in the file I also tidy the grey branch of `PerceptualColour`, which computes the same encoded value three times, into one local.

Tests should cover several cases. Whole logos across the range, including both ends, should give the same colours as before. A fractional Logo and one just outside the range should use the key hash. `GameWithLogo` should find a game whose Logo text parses through `ToNumber` to the requested number. A check should also confirm that the Odds window and `GameColour` agree on a Logo with leading spaces or trailing text, which depends on how `ToNumber` handles those and still needs a look.